Both HTTP request handlers separately read the listener host and port from the docroot config file and carry them as loose members, only to pass them back to the request gate on every call. This duplicated setup should live in one place, so each handler simply owns a gate and asks it whether to admit a request.

Today each handler keeps m_listenerHost and m_listenerPort. It opens the config file through a second QSettings on m_docroot->fileName(), reads listener/host and listener/port, and hands both to the static RequestGate::admit on each request. The two handlers read the values in slightly different ways. One uses beginGroup, the other uses slash keys. Both keep m_docroot as a member, and it is no longer needed once that reading moves out. I want the gate itself to be built from the config file name and to hold the host and port. Each handler then owns a RequestGate by value, and admitted() or service() calls the member admit with only the request, the response and the staticFile flag.

The static overload can stay, and the member version forwards to it, so the origin logic doesn't move. m_docroot goes away from this header. The constructor then uses the docroot parameter directly for the path and for Updates. The documentRoot value still has to be read before Updates takes the settings object to its own group. m_gate has to be initialised from docroot->fileName() in the initializer list.

A test should check that a gate built from a config file admits and rejects requests the same way as the static call given the same host and port. It should also check that missing listener keys give an empty host and port 0.